The transfer windows (between chapters and between articles) set up their database-side state as soon as they are constructed, so they cannot be built before the connection is ready. I want them to build cleanly and touch the data only when activated, with each window's scrolling note running over its own range.

Today the TTransferForm constructor creates the TransferEngine at once from DataModule1's ADOconnection1 and the mode, and engine() just dereferences that pointer. The subclasses also bind their grids to DataSource37 and DataSource40 in their constructors. So building a form needs the data module fully ready. I'll keep the mode in a transferMode member and have engine() create the TransferEngine on first use. Every direct use of transfers has to go through engine() instead, such as sourceBrancheKey, sourceChapterKey and decisionUnderWay in TForm32's chooseDestinationChapter, because transfers can now still be null. The destructor is fine with a null unique_ptr. The grid bindings move into activateTables in both forms.

The scrolling note's end and tag positions differ per window, 800/-600 for chapters and 740/-530 for articles, so buildWindow takes them and starts the ScrollingNotice itself. I'll also widen the window a little and rebalance the two sides. Tests should build both windows, run their flows, check that the chooser closes with its transfer window, and pin the chapter and article decision variants.